When a user names a pixel protocol with --graphics (kitty, sixel or iterm2) and it cannot be used, for example because the pixel module fails to load or no encoder can be made, pictures quietly fall back to braille and nobody is told why. The user should get a message on stderr, before the screen is taken over, that names the option and gives the reason. Separately, --graphics=auto queries the terminal at start-up even though most runs show no picture. It should wait until a picture is actually drawn.

Right now pixel_module() looks up the two entry points and collects any failure text in a local string, then drops that string when the lambda returns. open_pixel_encoder returns nullptr in three cases: when the protocol is None, when open_encoder was never found, and when the module makes no encoder or makes one whose protocol() is None. The caller cannot tell these apart, and it cannot learn the loader's reason. That is why a named protocol that fails can only become braille with no explanation.

My plan is to keep the loader's error on PixelModule itself, next to the entry points, so it lives as long as the cached module does. I will give open_pixel_encoder an optional why_not out-parameter that defaults to nullptr, so existing callers still compile. When the entry point is missing, why_not gets the module's error. When no encoder results, it gets a short phrase saying the encoder could not be made. I am using a string out-parameter instead of a status type because the caller only prints the text, and the header already says None gives nothing. why_not should stay untouched for None, because that is not a failure. For the lazy auto path, the picture view has to report what it learnt as a --graphics value. So I am adding graphics_protocol_of, which maps each pixel protocol to its option and maps None to Symbols.

Several callers have to change. The run code opens the named encoder before the session takes the screen and prints the reason to stderr. PictureView takes the already-chosen encoder, plus a callback for auto. The host passes both through. Tests should check three things: why_not is filled in for each failure kind, a successful open and a None protocol leave it empty, and graphics_protocol_of covers every enumerator.